The fake audio/SIP engine used in tests always reports zero for microphone and speaker levels. That makes it impossible to test code that reacts to audio levels, such as level meters or activity indicators. Tests need to be able to control the levels the fake reports.

The test double implements MicLevel() and SpeakerLevel() as hard-coded zeros. The comment notes that they are polled every 20 ms, so they are deliberately not recorded the way other calls are. Because the values never change, any consumer that polls levels only ever sees silence in tests. I want tests to be able to drive non-zero values.

I'll add two integer members that default to 0, so existing tests see the same behaviour, plus a plain setter taking both values. The two getters will return those members. I'm keeping this out of the record()/begin() call log, since polling at that rate would flood m_calls and make call assertions noisy. I'm also keeping it out of the m_failures mechanism, because a level is a value and not a failure.

A test should set levels and then check that the polling consumer picks them up, for example through UI meter values. It should also check that resetting them to zero is reflected.